When a Datanorm export cannot write its file completely, for example because the disk fills up, the export still looks finished and the cut-off file stays on disk. A later import would take that file for the whole catalogue. Worse, the target file is emptied as soon as the export starts, so a failed or aborted export also destroys whatever catalogue the file held before. The export should either leave a complete file or leave the previous file untouched, and it should tell the user when writing failed.

Today ExportDatanorm opens the target with Disposition::CreateAlways, which truncates any existing file right away. Output collects lines in a buffer of about a megabyte, writes it through platform::File::write, and flushes again in its destructor. The comment there says write errors are deliberately not reported. So a short write leaves a truncated file that looks valid. When the export ends as ExportEnd::Unreadable, the old file is already gone and only part of the new one exists.

I want to write to a separate output file that replaces the name only when it is committed. The other callers moving to platform::OutputFile suggest that it writes beside the name and renames, so that is the tool to use, not a new temporary-file scheme of my own. Output therefore holds a platform::OutputFile, and flush returns whether the write succeeded. I drop the destructor, because a flush at destruction could not report anything, and data written after the decision point would be pointless anyway. At the end, I flush and commit only when the result is not Unreadable. If either step fails, the result becomes ExportEnd::NotWritten and, when app.ui is set, the user sees platform::OutputFailureText as a Stop message. Without a commit, what the file held before should survive. The intermediate flushes from line() ignore their result, so I still need to confirm that OutputFile remembers an earlier failure. Otherwise a failed middle buffer followed by a successful last one would still commit a cut file. The open check becomes isOpen() and still yields NotCreated.

Tests should cover four cases. A write failure at any buffer must give NotWritten and leave an existing file's old contents intact. An Unreadable end must also leave the old file unchanged. A successful export must produce the full file under the requested name. With no UI, a failure must not crash.